A Krovak projection whose angular unit is grads (or any unit other than degrees) gets no PROJ string. The same S-JTSK system written in degrees translates fine. Every angular unit should produce the same +proj=krovak string, because PROJ fixes the pseudo standard parallel at 78.5 degrees.

Krovak compares r.GetPseudoParallel() against 78.5 with a relative tolerance. That parameter comes in the text's angular unit, so a grads system carries about 87.22 and the check fails. Krovak then returns false and no PROJ string is produced. PROJ's krovak has no parameter for this parallel; it fixes it at 78.5 degrees, so the comparison must happen in degrees. The writer already scales the other angles it emits through out.Angle, and out.DegreesPerUnit() gives the factor. I'll multiply the parameter by it before the test. I keep the tolerance as it is; a grads value rounded when written should still pass, but that needs checking. The comment should say that the value is in degrees whatever the unit.

The regression test builds the S-JTSK text in grads, scaling every angular parameter by 10/9. It checks that the output starts with "+proj=krovak " and that PROJ agrees with the facade's projection.